Profile-B declarants who use fiscal printers get their C425 lines built from the sold coupons' items, even when the ERP holds the printer's own item totals for that Z closing. Profile B should report what the printer totalled per item. Closings without item totals, the other profiles, and ERPs that integrate totals through their own table should keep using the coupons. An item total whose product or unit code the ERP does not know must stop the generation with a clear message. Layout "1" should keep each C425 row's PIS/COFINS detail. All of this must be covered on every engine.

Today the C400 generation builds C425 only from the valid items of a closing's valid coupons. `ItensDoDia` groups them by product and unit, and the typed-cancelled coupons are read closing by closing in `CuponsDigitados`. The closing's own item totals in Z8_ITENSRDZ are ignored. A profile-B declarant reporting by printer totals therefore gets coupon sums, and those can differ from what the ECF accumulated. The test fixture is built so the coupons sell 2 of each item while the totals say 3 or 5, which makes the difference show.

When the EFD is profile B, the generator will read each closing's item totals and turn them into the same item shape the coupons use. C425 grouping, C420 lookup and PIS/COFINS then run on a single path. I don't want a parallel writer just for totals. An item whose totalizer the closing lacks must fail with the same message a coupon item gets, so that message moves into one shared helper. Closings are read in windows, and the totals and cancelled coupons are fetched per window rather than per closing. That is why the tests set one line per window: each closing must still find its own totals, not a neighbour's. A closing with no totals falls back to its coupons. When the ERP registers its own integration class for totals, everything keeps the coupons. The C460 coupons are still written in all cases.

Product and unit in the totals are codes, not ids, so they have to be resolved against the ERP. A unit typed in another case ("un", "Un") should resolve to the ERP's "UN", and 0190 should still list a single unit. An unknown unit or product must stop the generation. The message should quote the code and name the field, either ItensRdz_CodUnidade or ItensRdz_CodProduto, and identify the printer and day, such as "ECF ECF-A de 04/03/2024". The totals' PIS/COFINS CST may come with one digit. I pad it to two, so "1" becomes "01".

Under layout "1" the Z8_REGEFDC425 row carries CST, base, rate and quantity base for PIS and COFINS. Where several totals share a product and unit, the CST and rates come from the first one and the bases are summed. In the test, 100 and 60 give a base of 160 and 3 and 4 give a quantity base of 7, while the file line keeps only the published fields. A closing that still comes from its coupons stores CST, base and rate with a quantity base of 0. Without the layout option those columns stay null.

Beyond the generator, the header gains the window and item-total readers. `CuponsDigitados` changes to a per-window signature. The closing and sold-item structs gain fields for the totals and contributions. The demo ECF data should gain a printer whose closings carry item totals, so the feature can be seen there too.

The tests go in a new fixture over `CuponsFiscais`, instantiated on every engine. The first test compares the C425 lines under the default profile and under profile B, then again with an integration class registered. Each C425 line is keyed by its C420 totalizer, so 01T1800 and I1 items stay distinct. The second test pins the case-insensitive unit, both unknown-code messages, and the missing-totalizer error for a substitution-type item. The third queries the stored PIS/COFINS columns under layout "1".